Processing a file currently checks with the disk whether it exists before reading it, so every file costs an extra filesystem call. On large trees this slows scanning. Skip that check in the normal case. Files that vanished since the listing must still be skipped and not counted.

Right now ProcessFile calls QFileInfo(AFileName).isFile() first and returns an uncounted outcome if it fails. Only then does it mark the file counted, optionally set the current file name, and call TryReadAnsiTextFile. So every file that exists pays for a stat plus the read, even though a successful read already proves the file is there. The existence check matters only to tell a file that disappeared apart from one that exists but could not be read. The second kind must still be counted.

I'll do the read first and keep its result in bRead. I fall back to QFileInfo only when the read fails. That keeps both paths the same: a missing file returns uncounted, and an unreadable existing file is counted and named but not parsed. A file that was read successfully skips the stat. One thing changes: the read now happens before SetCurrentFileName, so the name is set after reading. That probably matters little, but if SetCurrentFileName drives progress display, the displayed name now changes after the read instead of before it. Tests should pin three cases: a vanished file gives bCounted false, an unreadable existing file gives bCounted true with no parse, and a normal file is parsed and compacted.